The program reads models in PDB format, but when it is given an mmCIF file it quietly reads the file's whitespace-separated "ATOM" rows as fixed PDB columns. It then builds garbage atoms and plots them without any complaint. It should refuse an mmCIF file outright and tell the user that the file is mmCIF and that the model has to be given in PDB format. The same applies to the residue-colour file. Separately, a PDB or colour file saved with a UTF-8 byte-order mark should read as though the mark were not there.

Today both readers, read_pdb and read_color_resid, loop through next_atom. It pulls lines with fgets, skips any line that does not start with "ATOM" (is_atom_line), and cuts each ATOM line by fixed columns. An mmCIF atom_site row also begins with "ATOM", so it passes that test and gets sliced into nonsense names and coordinates. Nothing in the stream is ever checked for being a different format. A byte-order mark at the very start of the file is also a problem. It sits in front of the first line's column 1, so a first line that is an ATOM record no longer begins with "ATOM" and is skipped. Every fixed column of that line would also be shifted.

To detect mmCIF I'll treat two kinds of line as markers: the data block line ("data_...") and any "_atom_site." item. Leading spaces and tabs are skipped before the compare, because items inside a loop may be indented. Matching at line start, and not anywhere in the line, keeps a PDB REMARK that merely contains these words from being misread. Both markers are needed: a fragment may lack the data_ line but still carry the atom_site loop. The check belongs in next_atom, only on lines that are not ATOM lines, and it stops the reading at the first marker. Stopping early also covers a file whose first PDB-looking ATOM lines come before a data block. The rest of that file is not in PDB columns, so the whole model is refused and the reader returns 0 even if it already counted atoms. Returning 0 means a caller that never asks why still takes its existing no-atoms path. I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so that existing calls stay valid and a caller that wants the cause can get it. next_atom takes its own optional pointer and only checks for markers when it is given one.

An alternative would be to sniff the file type before reading, but that means a second pass or buffering the start of the stream. The line-by-line check in the existing loop costs nothing extra and sees markers wherever they appear.

For the byte-order mark, I'll read up to three bytes and compare them with EF BB BF before the loop starts. On a full match the mark is dropped. On a partial match, the byte that broke the match and then the matched mark bytes go back with ungetc in reverse order. C only guarantees one pushed-back character, so this relies on the C library accepting more than one, and the comment should say so. An empty stream returns EOF on the first getc and nothing is pushed back.

Elsewhere, read_model has to pass the flag, and when it is set, print that the file is mmCIF and must be given in PDB format, then exit. I need to check that this cause is reported before the generic no-atoms message. The header comment should document the mark skipping, the stop at mmCIF markers, the 0 return and the meaning of the out-parameter.

Tests should pin down several cases. A full wwPDB-style head must give the flag set and 0 atoms. An atom_site loop without its data_ line, indented items, a BOM followed by mmCIF, and PDB atoms followed by a data_ line must all be flagged. A PDB file that mentions the words inside a REMARK must stay 1 atom and unflagged, as must a plain PDB file. The test harness should preset the flag to true, so it proves the reader writes false as well as true. Each case should also be re-read through read_pdb without the pointer to confirm the same count.